The sample-peak limiter is slow on long buffers. Its passes over the interleaved samples stall on memory, so processing time grows worse than the amount of work should justify. I want limiting of long stereo buffers to run noticeably faster, with output that stays exactly the same bit for bit, because long renders and batch jobs spend much of their time waiting here.

In LimitSamplePeaks, each pass walks the interleaved stereo buffer a fixed distance ahead of the frame being changed. At frame i + ahead it calls NeededReduction to read the peak, then pushes that value into the sliding window maximum (hold in one pass, trail together with the pending ring in the other). The pushes and drops of the window maxima branch in ways the data decides. I think that irregular control flow is why the hardware prefetcher loses track of the streaming read, so each pass ends up waiting on cache misses even though the access pattern is plainly sequential.

My plan is to issue an explicit prefetch for a frame a fixed distance beyond the one about to be read, at both places where NeededReduction runs on next / i + ahead. I'll use 256 frames, which is 4 kB of two-channel doubles. A small helper will do the bounds check so nothing is requested past frames. It addresses the buffer as 2 * frame, which matches the stereo layout. Prefetching is only a hint and has no effect on results, so every output sample should stay the same. A test should compare the output with reference results on buffers longer and shorter than the prefetch distance, including buffers near frames where the guard applies. Any timing check belongs in a benchmark, not in a unit test.